When glimport stops on an import failure, it prints only the error number, source and description. The user can't tell which data type, source row, or field caused it. The printed error should also say where the run failed, and give a hint when one is known, so the source data can be fixed.

Right now PrintError writes three things to stderr for an automation::Error: the error number in hex and decimal, the source, and the description. The writers already keep richer context for a failed run. opvgl::RunFailureOf(e) returns the attached RunFailure, or null, and opvgl::DescribeRunFailure turns it into readable lines covering the data type, the source row with its key fields, the field and parameter, and a hint. The import failure tests already rely on these. The CLI just never prints them, so I will include writers/run_failure.h and reuse that description rather than formatting the context a second time here.

Not every error comes from a run. SetConnect rejecting a non-administrator is one that doesn't, so the lookup can return null. In that case the output has to stay exactly as it is today. Each described line gets the same two-space indent as source and description, and the header comment should document this. The tests already check that DescribeRunFailure names the expected context. That leaves one thing for a test to pin down: a failure carrying run context prints those lines after the description, and a plain error prints nothing extra.